The same step is spelled out in three places: turning a book path given on the command line into a whole path with the system's separators. This is the command-line tool's StoredPath, the start-up read-ahead, and the main form. The copies can drift apart, and then the three would disagree about which book is meant. One shared definition is wanted.

StoredPath in this file builds the path by hand. It wraps the argument in QFileInfo, takes absoluteFilePath, which resolves it against the current folder, and runs the result through QDir::toNativeSeparators. Only then does it hand the path to platform::ToStoredPath, which turns it into Windows-1251 and gives nullopt when that fails. TBookReadAhead::ForStart and TfmMain::FormCreate repeat exactly that expression. I am moving it into the platform paths module as AbsoluteNativePath, next to ToStoredPath, so every caller names one helper. I am keeping it separate from ToStoredPath rather than folding it in, because ToStoredPath also serves paths picked in dialogs, and FormCreate needs the QString itself to pass to forms::TakeChosenPath.

Once the change is in, this file no longer needs its QFileInfo include, and the paths module gains it. Behaviour should not change. A relative argument still becomes whole, and a path Windows-1251 cannot hold still leads to the error message that quotes the argument as typed. A test should run a relative name through the helper and check it against the current folder and native separators. It should also check that a path outside Windows-1251 still yields nothing from StoredPath.